Zip archives written by older tools often store file names in a local code page and do not set the UTF-8 flag. Today those names are always read as 866, so archives made on a Windows-1251 or KOI8-R system show garbled names. Users want a way to read the whole archive's names again in the code page they choose. Nothing on disk should change, and the listing should show the corrected names.

Today the index cache returns only `shared_ptr<const TArchiveIndex>`, so nothing can change how an opened index decodes its entry names. Flagless names stay as 866. Entries already know whether their name is legacy (`LegacyName`). What is missing is a way to reach a mutable index and decode it again. I will make the cache hold non-const indexes behind a private `OpenCachedIndex`. `ArchiveIndexAt` keeps its const signature for existing callers. Two new calls go alongside it. One returns a sample of up to 200 raw legacy names for the chooser dialog. The other redecodes the whole archive through a byte map such as `Cp1251ToUnicode`. I reuse the viewer's code-page tables rather than adding new ones.

I am doing this per archive, not per file name, because a single archive is written on a single system. The index is shared with its folders, so the change is GUI-thread only. That sharing also means existing folder objects should see the new names without being rebound. The archive row menu offers the command only when legacy names exist. After decoding, `SetPath` lists the folder again. The test writes a raw zip with one 866-encoded name and one plain ASCII name, both without the flag. It checks the 866 reading and that `LegacyArchiveNames` returns only the 866 name. It then decodes as 1251 through the same root folder and checks that only the legacy name changes while "plain.txt" stays the same.